During a long search the engine tells a UCI GUI nothing about which root move it is working on, so the GUI looks idle between completed iterations. Once a search has run a few seconds, the engine should report the root move it is on, rate-limited so output stays light.

Today SearchClock carries a poll callback and a poll_context that only the poll hook uses. The main thread has no way to reach the front end partway through an iteration. The only output comes from report_lines after an iteration completes. On a slow, deep iteration the GUI sees nothing for a long time. I want the main thread, at ply 0, to tell a callback the iteration depth, the move, and its 1-based number. It should start only after CURRMOVE_DELAY ms (3000) and then fire at most once every CURRMOVE_INTERVAL ms (250).

I'll store the callback and a next_currmove deadline in SearchClock. The clock already holds the start time and the poll hook, and only the main thread touches it. Both hooks come from the same SearchHooks context, so I'll merge poll_context into one shared context field instead of adding a second pointer. That rename means main_thread_should_stop and set_clock need updating. set_clock should seed next_currmove as start_time plus the delay. A ponder search probably still starts reporting from start_time rather than from the ponder hit, which deserves a look. Tests should pin down four things: no currmove before the delay, consecutive reports at least the interval apart, helper threads never reporting, and a null hook staying silent.